The engine and app call POSIX-only functions directly, such as localtime_r, timegm, tm_gmtoff, open/read/write, statvfs and narrow-string filesystem paths. Because of this they do not build or behave correctly on Windows. The code should build and run on Windows and POSIX alike, with no change in behaviour.

In the session code, logLine calls localtime_r directly to get the hour, minute and second for each log line's timestamp. That function does not exist on Windows. The same problem shows up elsewhere in the codebase: time conversion, file descriptors, statvfs and path handling all reach for POSIX APIs. I want one shared portability header, engine/base/port.h, that wraps each of these once. Each call site then uses a neutral helper instead of growing its own #ifdef. For this file that means swapping localtime_r for localTm(now, tm) and including the header. The formatting with snprintf and the locking stay exactly as they are.

The return value is ignored here, as it was before. If the conversion fails, tm is value-initialised, so the stamp comes out as 00:00:00 rather than garbage. A test should check that a logged line still begins with a correctly formatted local HH:MM:SS prefix. It would be worth running that test on both platforms.